The benchmarks that time how quickly the direct-operation screen's stops reach the wire each carry their own copy of the same scaffolding: a prompter that answers Yes, starting mivo-sim paced at 19200 baud, building the real screens, clicking the direct screen on line, tearing it all down, and printing the median, 99th percentile and largest. The copies have already drifted apart. Early exits skip the teardown, and failing to go on line exits 1 without saying why. I want one shared setup that every such benchmark uses, with the same cleanup and the same spread output.

Right now this STOP-during-RUN benchmark does everything itself. It defines a YesPrompter whose notify prints the caption and text, and it defines its own Ms helper. In main it starts the simulator with "--pace", creates the screens, points port 1 at the device, shows the direct screen and clicks "linemonitor". If the link is not direct-online it returns 1 without printing anything. At the end it sorts the samples, picks percentiles with an inline lambda, prints one line ending in the 2 ms goal, goes offline, resets the screen set and stops the simulator. The held-jog benchmark repeats almost all of this. Its prompter's notify is silent, and its Print helper does the same percentile arithmetic. The two copies have drifted, and each new stop benchmark would add a third.

I'll move the shared part into a header next to sim_process.h, in mivo::bench. It holds a YesPrompter, a DirectOnLine struct, Ms, and PrintSpread. DirectOnLine::start() does the simulator, screen and line-on sequence. It returns false after printing "the direct screen did not go on line" to stderr, or just returns false when the simulator gave no device. Teardown goes in the destructor: goDirectOffline only if the screen set was built, then reset the set, then StopSimulator. Because cleanup is in the destructor, the early `return 1` paths clean up too. Before, they skipped it and left it to whatever QProcess and the Screens destructors do on their own. I'm not making a base class or a template-method benchmark runner. The two benchmarks measure very different things after setup, and a plain struct with public `direct`, `device` and `link()` lets each main keep its own loop unchanged.

Some behaviour changes on purpose. This benchmark's notify output goes away, because the shared prompter keeps the quieter held-jog behaviour. I think that's acceptable, but it's worth a look at whether any notify text was useful while running the STOP loop. The summary now comes from PrintSpread under the label "STOP clicked", and the goal moves to its own line, so the output matches the held-jog benchmark's layout. The percentile indexing is copied exactly, rounding q·(n−1) and clamping to n−1. With `presses` forced to at least 1, the vector is never empty.

Here I replace the includes with the new header, alias Ms, and switch the device print to `on.device`. The held-jog benchmark needs the same treatment and keeps its CpuSeconds and rusage include. The `button(name)` helper is there for whichever benchmark wants it. Any other bench that copied this setup probably should switch too, and that needs checking.

These benchmarks assert nothing, so the check is to build both and run them. Each should still go on line and print its spread lines. When the line doesn't come up, each should exit 1 with the stderr message, and no mivo-sim child should be left behind afterwards.